When a clip opens, its picture size should already be correct at the moment clip_opened is emitted. Listeners such as the repeater decide there whether to show a video window. The size must also stay correct once playback starts, even while the video output is being swapped.

Today the test plays the clip first and then waits until clip_get_size settles on the expected value, so it accepts a size that arrives late. The player only learns the size from the observed display width and height, and those come after the first picture is decoded. Any handler of clip_opened therefore reads an invalid size. On top of that, when the property is unavailable, which probably happens while a video output is replaced, the observer resets the width or height to 0. For a clip that has video, I want the test to compare the size straight after opened.wait, with no retry. It should then play until clip_get_position passes 300 and compare the size again, so a reset during playback would fail.

In the player, I'll fill m_size from the demuxer's track width and height at open time if it is still below 2 in either dimension. I'll also stop zeroing the size on property loss. For clips without video, the test still plays to Stopped and expects a degenerate size.